The test update channel only works for code running inside the test process, because it sets process-local overrides. A benchmark that starts the real program as its own process needs that program to reach the same local HTTPS update tree. It also needs the program to trust the test CA, so the program's update check succeeds and the benchmark measures the real startup path.

Today ProgramChannel writes an update tree into a temp dir and serves it over HTTPS from a StaticUpdateServer. It builds the host string as a local in the constructor and uses it for product::SetOverride on StaticDownloadHost and ReleaseNotesHost. It also calls SetTestCaFile on the shared test certificate's CA file. None of this crosses a process boundary. A spawned program never sees those overrides, and once the constructor returns the host is gone.

I'll keep the host as a member. I'll add a method that renders the same two keys as a "[Product]" settings group, which the benchmark can append to KXMSettings.cfg. I'll also add a static accessor for the CA file, so the caller can export it as KX_TEST_CA_FILE in the child's environment. SetTestCaFile will use the same accessor. I still need to check that the program reads "[Product]" overrides from its settings file and honours KX_TEST_CA_FILE. A test should pin down that the spawned program gets past its update check against this server.